The roster window sends a print run straight to the printer without first asking the clerk to confirm. Afterwards it does not report how many forms went out. A second click during a run can also start a parallel run. Print runs should ask first, report the count, and refuse overlapping runs from the same window.

Today RosterWindowReportHost takes the window, the prompts and a reference to CurrentRow. It implements the report host hooks: raising an open preview, setting the row, preview, print, and nothingFlagged on the status line. It knows nothing about the printer's name. It cannot show a "printed N" status. It has no way to bar a second run. The report host interface now gains three defaulted virtuals: printerName, showPrinted and runGate. The driver uses them to ask a yes/no question naming the printer, to report the count afterwards, and to turn away a run while another holds the gate.

The roster host overrides all three. printerName returns preview::systemPrinterName. showPrinted writes to the status bar, and only if the QPointer window still exists. runGate hands back a RunGate the window owns, which the constructor now takes by reference, so every call site constructing the host has to pass its gate. I keep the gate owned by the window rather than the host, probably so that it belongs to the window and not to a single host object. Tests should pin down three things: a held gate makes a second run do nothing, declining the question prints nothing, and showPrinted is harmless once the window is gone.